When an orbit file is refused because its times do not strictly increase, or its rows look implausible, the message names the row by its 1-based count. Users have to count rows by hand to find the bad line. When each row sits on a line of its own, the message should name the file's line instead.

Today orbit_from_numbers builds rows from a flat list of numbers, seven per row. When a time is not greater than the one before, it reports "row r+1 does not come after row r". implausible_orbit uses the same 1-based row numbering. Neither function knows where a row sits in the file, because the reader gives only the numbers. The acquisition reader can now keep each number's line and tell when every line holds exactly seven numbers. In that case it can pass a vector of per-row line numbers. I make that an optional pointer that defaults to nullptr, so other callers keep today's "row N" wording without change.

I put the wording in one helper, row_label, that both functions share. It gives "line L" when row_lines is present and has an entry for r, and falls back to "row r+1" otherwise. A short vector therefore cannot cause an index past its end. The earlier row becomes row_label(r - 1). This is fine because it is only reached when orbit is not empty, so r is at least 1. Tests should check that a file with one row per line and a repeated time names the two file lines, with header lines counted. They should also check that a file whose numbers are wrapped across lines still says "row N".